Several test fixtures turn a list of filesystem paths into the file: URLs that a drop carries, and each does it with its own identical private loop. These are the add-backup model test, the welcome model test and the drop-zone widget test. The copies can drift apart, and each new drop test would add another one. The conversion should live in one place that every drop test can use.

Right now the add-backup model test fixture has a static `urls` helper. It walks a vector of `fs::path`, calls `QUrl::fromLocalFile` on each path string and returns a `QList<QUrl>`. The welcome model fixture carries the same helper word for word. The drop-zone widget test writes the same loop inline before calling `mime.setUrls`. Nothing is wrong with any one copy, but three matching copies invite drift. For example, someone might change how paths become strings in one spot and not the others.

I'll move the conversion into the shared test support header, the one that already holds the common setup fixture in `larkfold::test`. It becomes a free inline function, `fileUrls`, with a short comment. I prefer a free function to a protected member on the shared fixture because the drop-zone test fixture may not derive from that fixture, and a function at namespace scope is reachable from all three. That header then needs `QList`, `QUrl` and `vector` included. In this file I delete the static `urls` member and point every `handleDrop` call that used it at `fileUrls`. The calls are the single file, the file plus notes, and photos alone. The empty list and the https URL stay as literals because they are not local paths. The assertions stay exactly as they are, so the tests should pass unchanged and confirm that the refactor keeps behaviour the same.